Edit boxes and prices each parse their leading number with separate hand-written atoi-like loops that are duplicated and clamp differently. I want one shared, locale-free reading that saturates instead of overflowing, usable from every layer, with tests that pin its behaviour.

Today the price-token code has a file-local ReadLeadingNumber that skips ASCII blanks, takes one sign and accumulates digits, clamping at LLONG_MAX / 20. Atoi in the control settings repeats the same loop, but it clamps at INT_MAX + 1 and then folds the result into int range. Two copies of one grammar will drift. I will move the function into the header-only ASCII text header in html/, make it constexpr, and name the cap kLeadingNumberCap. LLONG_MAX / 20 leaves room for one more digit, so value * 10 + digit cannot overflow before the clamp. Atoi then becomes ReadLeadingNumber followed by std::clamp to INT_MIN..INT_MAX. The cap is far above INT_MAX, so Atoi's results stay the same. The header needs <climits>, and ControlSettings needs <algorithm>.

The test should pin atoi's grammar and the saturation. It covers a plain number, leading blanks with trailing junk, each sign, a sign alone, no digits, an empty string, "0x10" reading as 0, "--5" reading as 0, and overlong inputs that reach exactly plus or minus the cap.